The GeneratorMode setting is compared against bare numbers such as 2 in some places and against int constants in others, so the meaning of each mode is easy to get wrong. Every place that branches on the mode should read it by name and agree on what each mode means.

In the scenario writer, ScenarioText emits the province overrides only when s.GeneratorMode equals 2. That literal means scenario-only, but nothing at the comparison says so. Other code reads the same setting through int constants in a GeneratorModes namespace, or compares it directly against 1. Because the setting stays an int, any integer can be compared against any other, and a renumbering would quietly break the literal checks. I am replacing the constants with a proper enumeration. A converter, ModeOf, turns the stored int into an enum value, and this file calls it so that the check becomes GeneratorMode::ScenarioOnly.

The settings field itself stays an int. The settings file and the out-of-range refusal in the input checks still work on the raw number, though GenerateWorld converts the value before that refusal runs. The other readers move to the enum as well: the draw and generate steps, the run-settings check, the description, the seed sweep and the menu. A test should confirm that a scenario-only run still writes the overrides and that the other two modes do not.